Every e2e transfer fixture (npm, Cargo, PyPI, Maven, Ruby, Go, Docker push and pull) sets itself up with the same four steps: start the panel, add the user alice, add a repo of some type, and issue her a token. The copies could drift apart. Each fixture should instead state only its repo name and type, with the shared setup living in one place.

In this file, NpmTransfer::SetUp and TransferFaults::SetUp both call Start(), add the account "alice", add a repo "web" of type "NPM" owned by alice, and store p_.IssueToken("alice") in token_. The cargo, pypi, maven, ruby, go and docker fixtures repeat the same lines with a different repo type and, apart from docker's "web", a different repo name. I will give e2e::PanelTest a helper, StartWithRepo(name, type), that runs those four steps. Each fixture then calls it in one line. I am not turning this into a default SetUp in the base class. NpmTransfer, RubyTransfer, GoTransfer and the Docker fixtures do more work after this setup: client env, Which lookups, and peer-missing skips. A helper they call first keeps that order unchanged.

The helper has to keep alice as the owner, because Prefix() still builds "/alice/web" for Cloud(). It also has to fill token_ as before. Plain types such as "NPM" are enough; I don't need to expose the AddRepo struct. No new test is needed. The existing transfer tests passing in both cloud and non-cloud modes is what shows the setup is unchanged.